When a member has no rows, the "create default rows" step should fill in the rows the type's default-row data defines, such as the slot range and preset rows. It should add only the rows that member is missing and tag them with that member. A type without known default rows should give a clear message rather than nothing happening.

In the header, createMemberDefaultRows is declared as taking only the module type and the action table, with no member identity. So it cannot know which member's rows to add or which rows that member already has. The default-row data (slot range, preset rows) lives in members/default_rows.h and is keyed by window class. I want this function to look rows up there with defaultRowsFor(type.windowClass()) and hand the work to appendMissingDefaultRows together with the member id. That keeps one source of truth and avoids a second copy of the ranges in the module code.

If there is no entry, I return an error ("Voor %1 zijn geen standaardlijnen bekend.") rather than silently succeeding. An error from the append is passed on unchanged. Callers must now pass the member id, and the header comment needs updating to match. A test should pin down the first and last slot per window class, and that every type with an action table has an entry whose actionTable matches.